The committed view describes what stands at a path with its own ViewedEntry, and a folder's names with a separate ViewedName. Meanwhile the disk layer already has DataEntry for the same idea: missing, file, link or something else, seen without following a link. These are two vocabularies for one thing. Their kind enums differ, since only the view's has a folder kind, and each side turns a stat result into a kind in its own way. Callers that check history months, refuse reads or write tests must know which one they hold. There should be a single type for what stands at a path, used by both the view and the disk layer.

Today the view's header declares ViewedEntry, which holds a kind, a length and the first bytes of a file, and ViewedName, which holds the raw name bytes and a kind. Names returns ViewedName, while Look, ForEachHead, LookOnDisk, LookAt and HeadAt return or pass ViewedEntry. The disk actions header declares its own DataEntry, with Missing, File, Link and Other kinds, a length and an inode identity. LookAtDataFile returns it. The view's source has a private KindOf on struct stat that does the same job as whatever the disk side uses.

Renaming one struct to match the other is not enough, because the two carry different fields. I want one DataEntry that holds everything a reader can learn. That means the kind with Folder added, the length, the identity, the bytes read, and the name when it comes from a folder listing. I will put it in a header of its own, so that the view does not have to include the disk actions header and the disk actions header does not have to include the view. Both will include the new header. A ViewedName then becomes a DataEntry whose name field is filled in, and Names returns a vector of those. I will keep the comment on Names clear that each entry also carries the kind of what stands there. I also want the stat-to-kind mapping to live next to the type, so that the view's local KindOf goes away.

Adding Folder to the shared kind has a cost. Any switch over DataEntry::Kind on the disk side probably needs a look, because a folder used to fall under Other there. LookAtDataFile callers that treat anything but File or Missing as a refusal should keep behaving the same, but that still needs checking. Where the view builds an entry of a given kind with aggregate braces, a small helper that sets only the kind reads better now that the struct has more fields.

While I am in the view's source, the hand-rolled ReadUpTo and the two-step whole-file read duplicate what the file calls layer should offer. I will read a prefix or read to the end in one call on each path. The EFBIG refusal stays above kLargestDataFile and is checked before any memory is reserved. The NamesUnordered helper becomes the private FolderNames, and its comment will say it keeps the folder's own order.

Every user has to move to the new type. That covers the history visitor comparing month.kind, RefuseToRead, the view tests' KindOf, Seen and Names helpers (which switch to reading name.name), and the Look and ForEachHead test. The tests should pin that a head read and a whole read agree on kind and prefix bytes. They should check that ForEachHead gives the same kind and bytes as Look, and that folder listings report each name with its kind, folders included.